An unpaged recordset always reads rows in a fixed default batch. Callers that know how many rows they will show still have rows fetched beyond that, as the hot-news block and the list pages do. Each query should be able to state how many rows to read at a time, so only what is needed is fetched.

Today BatchRows returns page_size_ + 1 when the recordset is paged, and kUnpagedBatchRows otherwise. Query holds only sql, params, table and whole_table, so a caller has no way to say how many rows it will actually walk. The hot-news block reads hot_news_rcs rows, and a list page reads kRowsPerPage rows. Both want that count plus one, so that Eof becomes known without reading further. I'll add a batch_rows member to Query, defaulting to 0, which means "use the default". BatchRows will honor it only while unpaged, because a set page size still governs. Putting it on Query means it can be set before Open, and it travels with the anchor-built query from RowsFrom.

Edge cases: hot_news_rcs could be zero or negative, so I clamp the batch to at least 1. In RenderListPage, building an optional Query first lets me set batch_rows in one place for both branches. The test should walk the same rows with batch 0 and with batch 1, and both must give identical titles, positions and end position, so that batch boundaries don't change what is read.